When a grid's columns are sized to fit their contents before the view is shown and laid out, they come out only as wide as the header. Cell text gets cut off until the user resizes the columns by hand. Columns should fit their data from the start.

Right now contentWidth returns the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn only measures rows the view has laid out. Before the widget is shown and laid out there are none, so the data contributes nothing and only the header width counts. I could force a layout first, or hook the first show event and resize then. Both tie the sizing to widget lifecycle timing. It is simpler to make contentWidth measure the model's own text when needed.

I'll keep the existing maximum and also measure the display text of the first rows of the column with QFontMetrics::horizontalAdvance on the view's font. I'll add a fixed margin for cell padding. I'll cap the scan at kMeasuredRows so large data sets don't cost a full pass. A null model just returns the old result. The margin constant is a guess at the delegate's padding and probably needs checking against the actual painting. A test should build the view with long cell text and a short header, call contentWidth without showing the widget, and expect a width at least as wide as the text.